The settings bar on the right of the main window sits on top of the plot and hides its right part. The plot is also pinned at a fixed offset and never shrinks below 1000 by 500, so on smaller screens the picture runs off the window. The bar's seven pages are squeezed into 340 pixels and can only be reached through scroll arrows. The plot and the bar should sit side by side without overlapping, with a divider the operator can drag. Every page should be reachable in one click. Hiding the bar should still work, and the about panel should still float on top.

Right now ClientArea lays its parts out by hand in placeParts, which runs from setParts and from every resizeEvent. It places the plot at kPlotOrigin (20, 112) with a size of at least kPlotDesignSize, growing only when the window is larger. It puts the settings bar at max(kSettingsBarDesignLeft, width − kSettingsBarWidth), 340 wide and full height, and then raises the bar and the about panel. So the bar is placed on top of the plot's right side on purpose, and the plot has a floor of 1000×500 no matter how small the window is. In MainWindow the tab widget is told to use scroll buttons because seven tab titles do not fit in 340 pixels.

I want a layout manager to own the geometry instead of sums. A horizontal QSplitter that holds the plot and the settings panel keeps them apart, lets the operator move the boundary, and resizes both with the window. The plot's picture is scaled to the space it gets, so giving the plot an explicit minimum of 200×100 is enough to keep it usable. I set the plot's stretch factor to 1 and the panel's to 0 so that extra width goes to the plot. I turn off collapsing so that neither side can be dragged down to nothing. The starting sizes give the panel kSettingsBarWidth and the plot the rest, but never less than 200. Hand geometry in setParts stays only for the about panel, which still floats at 280, 120 and is raised again on resize because it is no longer part of a layout.

For the pages, I could have kept the tab bar and made it wrap or shrink its text. QTabBar has no multi-row mode, though. A small grid of exclusive, checkable QToolButtons above the QTabWidget, with the native tab bar hidden, puts all seven pages in reach. The first four pages (the program pages) go in row one and the settings pages in row two. The grid has to follow the widget's current index in both directions. A button's idClicked sets the current index, and currentChanged checks the matching button. That second direction matters because code also switches pages: MainWindow selects the transfer page at start and will select the program page when a program is opened. The null check on group->button(index) guards against an index with no button. The selector is built from the pages that already exist when setParts runs, so buildSettingsBar must be called first, which it is.

setParts now needs a QTabWidget instead of a plain QWidget, so the header changes too. ClientArea exposes settingsPanel() and splitter(). MainWindow has to keep a client_ pointer and hide or show the whole panel in toggleSettingsBar. Hiding only settingsBar_ would leave the selector standing alone. The scroll-buttons setting goes away. The start size should be bounded by the screen so that small displays are not overrun. The stale constants kPlotOrigin, kPlotDesignSize and kSettingsBarDesignLeft should be dropped. Any other code that used them probably needs a look.

One edge case is width() during setParts. At that point the widget may not be sized yet, so the max with 200 keeps the plot's share sensible, and the splitter rebalances by stretch factor on the first real resize. Another is the current index when the selector is built. If it were −1, group->button would return null, but buildSettingsBar always sets a current widget.

Tests should check that the plot and the settings panel do not overlap at several window sizes, and that the plot stays wholly inside the client area. They should check that clicking a selector button changes the page and that changing the page in code checks the matching button. Opening a program should land on the program page, and the settings toggle should hide the panel including its selector. Plot-gesture tests can no longer assume a 1:1 pixel scale and should convert through the picture rect.